When comparing tags, the loop that groups rows by the file they name does the full work for every row, even when a row names a path an earlier row already named. Each such row calls the no-link field read and the key lookup again. With large tag lists, where many rows point at the same few files, this means many repeated disk reads and key computations for nothing. A path that has already been resolved to a file should be reused directly. The grouping, the file order and the read-once behaviour per file must stay as they are today.

For every row, compareTags currently calls globl::RGT_Feld_lesen_ohne_Verknuepfung on a non-empty path. It then asks FileKeys for a key, from keyOfNoLink if the read succeeded and otherwise from key(). That key is looked up in index, and only a new key creates a File and calls readFile. So each file's contents are read once, but the field read and the key computation run for every row, repeats of the same path included. That wasted work is what makes long lists slow.

I'll put a second hash, byPath, in front of all of it. It maps the path string exactly as the row gives it to the file index. If a row's path is already there, I take the index and skip the read and the key lookup. Otherwise the old logic runs unchanged, and I record the path afterwards using whatever index the key resolved to, whether new or existing. Different spellings of the same file still meet in index through the key, so the grouping by key stays as it is. byPath only saves work for exact textual repeats. I am not trying to normalise paths here: that is FileKeys' job, and doing it twice would risk disagreeing with it. Empty paths work too, because the first one goes through keys.key("") and later ones reuse that result.

One edge case is the early return when readFile throws. The path is never inserted into byPath in that case, but the function returns immediately, so nothing reads the map afterwards. Progress reporting and the per-row push into files[...].rows stay the same.

A test should use a list with the same path on many rows, plus a second spelling of the same file. It should check that the rows still group into one File in first-row order. It should also check that the no-link read runs once per distinct path string, not once per row.